A sync item whose destination doesn't exist yet gets the wrong type. The code guesses file or folder from the destination path's text, not from what the source is. The scan also guesses each root on its own. The device-presence check calls the profiler library directly, which makes sync runs impossible to test against a fake engine. A missing destination should be created as the same type as its source, and the presence check should go through the injected engine.

Right now SynchronizeItem calls IsFilePath on each root separately and skips the pair when the two results differ. PrepareDestination then calls IsFilePath on the destination text a second time to choose between CreateFolderPath and CreateDirectory. So a destination that doesn't exist yet is typed by how its name looks, not by its source. I'll use TypesOfItemPaths on the PC and device paths instead. If the types don't Match, the item is skipped. Otherwise both sourceIsFile and destinationIsFile take the PC side's type, and PrepareDestination receives the whole Item and decides from destinationIsFile. I'll also pass that type into both scan.Scan calls so the two sides are scanned alike. Drive roots still return early.

DevicePresent currently reaches KOVAHDDIsDevicePresent through IsSyncDevicePresent. I'll add a ProfilerEngine reference to the collaborators here, in SyncWorker and in SyncCommand, and hand it down. Every place that builds these collaborators needs a look. Tests should pin down three things. A missing destination whose source is a folder becomes a directory, and one whose source is a file gets its parent folders made. Mismatched types are skipped. And DevicePresent asks the engine for "<letter>:".